When preferences are written out, real-valued settings do not come out in the expected general format with the current decimal separator. For example, with ',' as the separator, RMSFront set to 0.5 should be written as "RMSFront=0,5" and read back as 0.5. Other real values have the same problem. Real values should be written in that form and survive a write-then-read round trip. The file's integer lines and other output should stay as they are.

ValeurTexte takes a const TkwValue&, so in the visitor, decltype(v.*champ) for a double member is const double&. std::remove_reference_t strips only the reference and leaves const double. The std::is_same_v<T, double> test therefore never holds when the value is const. Real fields skip FormaterGeneral(v.*champ, 15) and fall into the else branch, which probably formats them as integers or ignores the regional separator. Using std::remove_cvref_t strips the const as well, so doubles reach FormaterGeneral again. I prefer this to overloading on const or comparing against const double, because one trait covers both cases. In AffecterValeur the TkwValue is non-const, so remove_reference_t already gives the right type there. I switch it too, so the two visitors read alike and the assignment's static_cast target stays the plain field type if constness ever changes. While here, I wrap two long single-line ifs in LirePreferences. That only changes layout, not behaviour.

A test should set ',' as the decimal separator and write RMSFront = 0.5. It should check that the line reads "RMSFront=0,5", that integer fields like "NIter=3" are unchanged, and that reading the file back gives 0.5. The test should reset the separator to '.' afterwards so it does not leak into other tests.